When the store's write-ahead log is deleted or replaced under the back office, reads on the stale connection go on returning an older state than the store holds. A backup can copy that old state, and a restore can report success when the store does not have the data. Also, when "sydb.hdb" is a link into another folder, its real "-wal", "-shm" and "-journal" files are not refused as backup or restore targets. The store must be reopened before it is read again, no backup or restore may be reported done that the store does not hold, and the linked companion files must be refused too.

Today the guard only acts at commit. If the "-wal" file is missing or is another file, the commit rolls back and fails with walLostText(), and the connection is opened anew at its next use. Reads are not covered. A connection whose log was lost still hands out old data, and openDb reuses it unless the watch has tripped. VACUUM INTO for a backup and the sqlite3_backup pages of a restore make no commit of the kind the hook guards, so both can finish and report success after the log is gone. Separately, isStoreFile builds the companion names from ConnStr/appDir and confPath as given. SQLite instead names those files after the path it opened, with links resolved, so a linked "sydb.hdb" has its log in another folder, and that log passes the check.

I am declaring logStillOwn in the header so that StoreBackup can check it before and after its work. Backup returns Failed and deletes the temporary copy. Restore returns walLostText() as its reason. In openDb I reopen a connection whose log is no longer its own, but only when it is idle: no transaction depth, autocommit on, no busy statement. Closing it mid-transaction or mid-step would cut work short, so that case stays with the commit guard. The check costs one stat. isStoreFile also has to check the resolved names, from the open connection's path or else from a canonicalised path, while still checking the names beside the program's own paths. It must stay decided from names and inodes alone, without opening anything. I'll document all of this in the header.

Tests should cover several things. A backup or restore target reached through a link into another folder must be refused, and nothing in the store's folder may be opened; an inotify watch can confirm that. After the log is lost, the next read must come from a fresh connection. A backup or restore must not report success then, and no record locks should be left behind.